The front end still reaches for a process-wide host singleton and global run flags. The root check, log opening, the adapter lock wait, directory checks on file arguments and the verbose delete message all do this. A run's settings (host, output, lock wait, verbosity, debug) are spread across globals and loose parameters, so a command can't be driven against a chosen host, for example a fake one in tests. The entry point should take the host from its caller. Everything a command needs for a run should travel with that run, not through globals.

Today zeltnvm_main takes only argc and argv. run_command checks root through zelt::host::current() and opens the log on that same singleton. It then hands cliHelper a local debug bool plus the output object. Further down, AdapterLocks asks host::current() for its wait each time it takes a lock. scan_file_argument and candidate_files query the singleton for directories and existence. zeltnvm_delete_file reads the global zeltnvm_verbose. The cause is simply that there is no per-run object to carry these things, so each leaf reaches out to a global.

I want zeltnvm_main to receive a Host& from main and build one RunContext. It holds the host, the output, the lock wait, verbosity, debug and the tool identification. run_command and cliHelper take that context. The scan stores a pointer to it in parsed state, so it can also fill in verbosity and -debug. This replaces the bool* out-parameter and the separate output pointer. Leaf helpers get exactly what they use: install_command gets the context and its own args, AdapterLocks gets the host and wait in its constructor, and delete_file gets an explicit report flag. I'm not passing the whole context to every leaf, because small functions are easier to test with plain values.

One subtlety is ordering. The lock wait is seeded from host.lock_wait_ms() when the context is built. But zeltnvm_open_log_file reads the configuration file, which may change that setting, so run_command has to read it again after opening the log. Otherwise locks would use a stale wait. The prompt-to-stderr decision now comes from output.json() instead of a parameter. Callers of zeltnvm_main, delete_file and install_command all need updating, and the run_flags include goes away here.

Tests should pin down that a fake host's non-root id gives status 40. They should also check that a lock wait set by the config file is the one AdapterLocks uses, and that directory arguments are skipped according to the supplied host.